Two spots in the free-point key window tests are hard to read. The first-prompt check squeezes a long formatted expected suffix into the assertion itself and wraps onto a second line. The number-pad test passes a long multi-line lambda inline inside a brace initializer, ending in an awkward `}});`. I want both easier to scan and review, with exactly the same test behaviour and failure output. These tests are a template for future key tests, so clarity matters.

Right now DrawALineWithTheFreePointKey builds the expected " (%1: free point)" suffix inside the EXPECT_TRUE call, using the FreePointKey's name, and checks that MessageText()'s text ends with it. The streamed message text on failure spills onto a second line. In ANumberPadKeyBoundInTheDialogTakesTheFreePoint, the FreePointKey aggregate is built in the call itself, with "Num 5", Qt::Key_5, Qt::KeypadModifier, and a lambda that opens CKeySettingDlg through RunDialog, binds the key, accepts, and checks that DEF_FREEPOINT's virtualKey is 101. The lambda's body is so deep in the initializer that the data fields get lost, and the closing braces are hard to match.

I'll pull the expected suffix into a local const QString named hint, so the assertion and its failure message fit on one line. I'll also give the setup lambda a name, bindNumberPadFive, and pass it as the last field. A named lambda beats a separate free function here because it stays next to its one use and needs no captures. It takes the same (MainWindow&, const COptions&) signature, so it should still convert to whatever callable type FreePointKey holds, which I should confirm still compiles. Nothing else should change: the same prompt check, the same dialog steps, and the same 101 expectation. The existing tests already pin down the behaviour, so no new test is needed. Both should simply keep passing.